Tests that check how job fields become file names have no shared set of hostile inputs. Each test invents its own, so some skip cases like path traversal or embedded NULs. The test installation helper should provide one common list that every such test can loop over.

The TestInstallation helper currently offers the installation's Folder(), DatabaseFile(), RegistryFile() and an Open() for a direct database connection. It offers nothing about names that must be refused. Any test that feeds a job field into something that builds a path has to make up its own bad strings, and those choices probably drift apart between tests. I want one accessor that returns the cases together. They are "../../x", "a/b" and "..", a name inside the installation's own folder built from folder_, a string with an embedded NUL, and a 200-character run of 'a'. I build the NUL case with the explicit length 3 so the null byte is not lost, and I include <vector> for the return type.

I make it a member rather than a free constant because the absolute-path case depends on folder_. Tests that use it should assert that each name is rejected and that nothing is created outside the folder. The code that does the rejecting may still need changes elsewhere.